The editor window can currently be shrunk to 800 pixels wide. At that size the panel's smallest print (button captions, chord-strip numerals and names, the "CHORD" and "BASS" tags, knob labels, pattern-card subtitles) shrinks below a legible pixel size. Raise the floor on window size so the small print stays readable. Where the print is held at a readable size, it should still fit the boxes it was laid out in. Neighbouring labels must not run into each other. The layout guarantees and their tests should hold across the whole new range of widths.

Today the editor's constrainer lets the window go from 800 × 475 up to 1920 × 1140, or as large as the main screen holds, at the fixed 1280 : 760 ratio. The scale at 800 wide is 0.625. Text drawn at a 9 or 10 unit design height ends up only a few physical pixels tall at that scale. Nothing holds that small print to a minimum.

My fix has two parts. First, the small print gets a floor. A font is enlarged when its height times the window's pixels-per-design-unit falls under a smallest-text-pixels value in Fonts.h. Second, the window floor rises to 960 × 570. Below that width, the floored text would have to outgrow the boxes it was laid out in. Keeping the 800 minimum and shrinking everything else to match would fight the layout. Rewriting the layout would be far more work. A higher minimum keeps the present design intact. At 960 wide the scale is 0.75, and the height follows from heightFor.

The minimum lives in WindowSize as smallestWidth. The largest lives beside it as largestWidth. Several tests in this file currently hard-code 800. The constrainer checks move to 960 and 570. The scale case at the smallest size becomes 960, 570, 0.75. The 1120 and 1920 cases stay as they are. The checkBounds loop keeps the ratio check and the upper bounds, and its lower bounds become 960 and 570. The per-pixel sweep in EveryWindowWidthKeepsEachControlItsOwnPixels should iterate from WindowSize::smallestWidth to WindowSize::largestWidth rather than literals, so it tracks the limits from now on. That means including editor/WindowSize.h. The comment above it should say "from the smallest up" rather than naming 800.

Edge cases sit near the bottom of the range, where the floored text is tight. Tracked text such as "CHORD" may no longer fit with its letter spacing. It should drop the spacing first, then narrow the letters a little, down to 0.8 at most. The "Off" card subtitle can use fitted text. Knob labels currently hang 96 units wide under each square. They should instead take the knob's share of the row, short of a unit on each side, so neighbouring labels never touch. Elsewhere, the window-size tests relied on 808 as a remembered size. That is now below the floor, so they need a width such as 1008, with a height of 598 from heightFor. A remembered 500 should now open at 960.

The tests should pin the constrainer minimum at 960 × 570 and the scale of 0.75 there. They should check that any requested bounds land inside the limits at the right ratio. They should also confirm that every integer width over the full allowed range still gives each control pixels of its own that no other control claims.